Our C++ test helpers are scattered. The vector search test and the distance test each enumerate the supported kernel paths with their own copy of the same loop over kKernelPaths and kernels_for. Small helpers like the scored-result tools and the result-text helpers live in separate headers, so each test includes a different one. I want one shared test utility that every test draws on, including a single way to get the supported kernel paths. I also want the tests tightened so they read compactly. Coverage and checks must stay the same, so the suite is easier to maintain without testing any less.

The vector search test includes scored_test_util.h, probably for score_bits and the comparison of Scored values. It then builds its own list of kernel paths in EveryModeAndPathMatchesThePlainEvaluation: it walks kKernelPaths, keeps every non-null kernels_for result, and compares each of those paths against plain_search for every dimension, count, k, candidate count and mode. The distance test has a function, supported(), that does the same thing. The generation test pulls in a separate result_text.h. That is two small headers and two copies of one loop. If the rule for which paths count as supported ever changes, the two copies can drift apart quietly.

I'll merge these into a single test_util.h with a testing::supported_kernels() function. Here the local loop becomes one call to it. In the distance test, supported becomes an alias for that function, so its callers, including the check that best_kernels() matches the last supported path, don't change. The generation test's include moves to the same header. The new header has to provide score_bits and whatever the generation test used from result_text.h, which probably means folding those files in. I still need to check which other tests include the old headers before I drop them.

I considered keeping scored_test_util.h and only adding a kernels helper next to it. That keeps the split of one-purpose headers, though, and the whole point is that a test should need one include for its shared tools. A single namespace also makes it clear these are test-only helpers.

While I'm editing this file, I'll tighten the style. Brace pairs around single statements go, and so does the brace nesting around the k and candidates loops. The duplicate-push in random_corpus goes on one line, and most of the wrapped comments become single lines. The one spot that needs care is DimensionLimitsOfThe16BitDistances. Today, when a search is refused it expects ErrorKind::InvalidArgument, otherwise when k is 2 it checks the two results. I'll write this as one EXPECT_TRUE that refused implies InvalidArgument, followed by a guarded block for the case where the search is not refused and k is 2. This is only safe because of two things. The ASSERT_EQ on has_value runs first, so if the result disagrees with refused the test stops before anything touches error() or dereferences got. The short-circuit also means got.error() is read only when refused is true. So neither an empty result is dereferenced nor error() read on a success. One small cost is that a failed EXPECT_TRUE won't print the actual error kind, which I accept for a check that should never fail.

The plain_search rewrite has to stay behaviour-neutral. Ternary mode still uses reference::ternary_distances and the other modes still use reference::hamming_distances. The stable sort and everything after it stays the same, and so do the dims, counts, k values, candidate values and seed 7. The comment that candidates below k count as k stays, because that edge is why 0 and 7 sit beside 200. The k of n + 5 still covers asking for more results than there are vectors, and n of 0 still covers the empty corpus.

No new test is needed, since behaviour doesn't change. What matters is that the whole suite builds against the shared header and passes as before. In particular, the path loop should still print and cover the same kernel paths in the distance test, and the vector search test should still compare every supported path bit for bit through score_bits. If supported_kernels() ever returned fewer paths, both tests would quietly cover less. So the existing EXPECT_EQ tying best_kernels() to the last supported path is the guard I'm relying on.